The angle-helper header still offers a reduction of radian longitude differences into [-pi, pi), alongside the degree one. That radian path is no longer wanted. It should go away so that the header and its comments describe only the degree-based reduction that longitudes actually go through.

The header has two reductions. NormalizeLongitude takes degrees, returns exact values already in [-180, 180) unchanged, and otherwise calls std::remainder with 360 and folds a result of 180 down to -180. ReduceRadians does the same with 2*kPi and kPi. The degree version is exact for finite inputs. The radian version reduces against 2*kPi, which is itself only an approximation of the true period, so on that path "exact" only means the remainder step adds no error of its own. I drop ReduceRadians, and the opening comment stops mentioning the [-pi, pi) range. I don't try to make the radian reduction more accurate, because keeping a single degree path is simpler.

Other code that calls ReduceRadians has to be moved to NormalizeLongitude, with values converted to degrees before the call. I still need to search for those callers. Tests should pin NormalizeLongitude at its edges: 180 maps to -180, -180 stays the same, and large multiples such as 540 reduce without error.